Converter plugins used by the CLI export commands only receive the raw asset bytes and the target extension. They know nothing about which document and asset they are converting, or where the input file lives. Some converters need that to resolve related data, such as neighbouring files or other entries in the document. Exporting a single asset and exporting all assets should both give converters that information, matching what import conversion is getting.

Right now ExportOne and ExportAll call ExportThrough with just the plugin, the body, the extension and an output buffer. ExportAll also picks its converter from doc.entries[index].typeId alone, while ExportOne goes through RequireConverter with the doc and index. OpenInput is now recording the input file's directory in context.folder, falling back to "." when the path has no directory part. The import command already passes that folder into ConvertImport. So export is the side still missing the context. My plan is to have the plugin host hold the current document, asset index and folder through SetContext. ExportThrough will then take plugins.context() as an extra argument. Converter lookup in ExportAll will take the doc and index, so it can see more than the type id.

Storing the context on the host rather than threading three separate values into every call keeps one place that describes "what is being converted right now". In ExportAll it has to be refreshed per asset, so I call SetContext inside the loop, just before converting. Assets that read no body fail before any conversion. Their context is still set, which is harmless. I still need to check that ExportThrough's signature and the Converter overload are updated to match. A test should export an asset through a stub converter and check that it sees the right index and the input's folder, including a bare filename giving ".". It should also confirm that ExportAll passes each asset's own index rather than a stale one.